The stall test's check that the backlog reaches each aircraft's total but not its second or minute figures is loose. It adds last-minute and this-second counts together, so errors in the two that offset each other would go unnoticed. It checks the totals only against the run's own snapshot, not against the run without a backlog. Positions are compared one receiver at a time, and some checks repeat others. I want each figure pinned separately against the plain run, and all positions compared at once, so a regression in any one of them fails the test.

Today the test walks `backlog.run.Tally()` rows and builds two sums. One is every source's `total`, which it compares to `Sum(with.tallied)`. The other adds `lastMinute` and `thisSecond` together, and it compares that to the same combined sum from `plain.run`. The first comparison is partly circular: `with.tallied` comes from the same run, and the test already checks elsewhere that `Sum(with.tallied)` exceeds the plain sum by `frames1 + frames2 + lines`. The second hides a real failure mode. If backlog frames leaked into `lastMinute` while `thisSecond` lost the same amount, the combined sums would still match. The `EXPECT_GT(perMinute, 0U)` guard also mixes both fields, so a tally whose minute column is always zero could still pass.

I would write one small local lambda. It takes a run and a pointer-to-member of `TallyFigures` and sums that field over every row's sources. With it, the total becomes a direct cross-run statement: the backlog run's aircraft totals equal the plain run's plus `frames1 + frames2 + lines`, which is the same excess the summed `tallied` check already expects. `lastMinute` and `thisSecond` are then each compared for equality between the runs in a loop over the two member pointers. The non-zero guard moves to `lastMinute` of the plain run alone, so the minute comparison cannot pass vacuously. A member-pointer lambda is better than duplicating the `ForEachRow` loop per field. The duplication is what made the old code grow, and it is why it took the combined-sum shortcut.

For positions, the test compares `Positions().Summary().frames` across the runs and then `with.Positions(...)` for `Receiver1` and `Receiver2` separately. I would collapse these into one comparison of the whole `with.positions` against `without.positions`, which covers every source and not just the two named ones. This probably depends on the snapshot type exposing a comparable `positions` member, so that helper still needs a look, and possibly a change. I keep the `EXPECT_GT` on `Receiver2` so the equality is not between two empty sets. The separate `Levels().All().twins` comparison looks redundant next to the existing `with.levelTwins` equality, so I would drop it. I should still confirm that `levelTwins` is filled from the same source.

What the test should pin down afterwards is simple. The backlog raises totals by exactly its size. It leaves every per-second and per-minute figure, and every placement, identical to a run without it. The minute figures it compares are not all zero.